The perceptual dither is the only dither that ignores the thread count the dither command already has. Floyd–Steinberg and ordered dithering share their work across threads, but the perceptual dither runs on one thread, so on tall pictures it is the slow choice. It should use the threads it is given. The result must depend only on the picture and the settings, never on how many threads run it, so that a given picture always dithers to the same bytes. Pictures short enough to be done in one piece should come out as they do today.

Today perceptualDither walks the rows from top to bottom on one thread. For each row it converts the source to linear colour, serpentines through it, and picks the nearest colour with a PerceptualSearch. It passes the error on in the usual 7/16, 3/16, 5/16, 1/16 shares: the share for the next pixel stays in a register, and the shares for the row below are added into `below` with read-modify-write calls to LinearRow::add. After each row it swaps `current` and `below`, clears `below`, and packs the values into the output.

Rows cannot simply be handed out to threads, because each row needs the error left by the row above. My plan is to cut the picture into horizontal strips and let each strip start with no error a few rows above its first row, throwing those rows away. The error carried from above fades within a few rows, so a strip started kWarmUpRows (32) rows early is close to one that came from the top. For the bytes to be the same with any thread count, the strips must depend on the height alone and never on the threads: height / kMinStripRows (256), clamped to 1..kMaxStrips (8), with the bounds worked out as height*strip/strips in 64 bits. The number of workers is then threads clamped to 1..strips. Each worker takes the next strip from an atomic counter. That only decides who does a strip, never what the strip produces.

Each worker keeps its own StripWorker: the values row, both search tables and the three LinearRows. It builds them once and reuses them for every strip it takes, since what the searches find holds across strips. Whatever one strip needs from the picture goes into a StripJob passed by reference. If any worker fails to allocate, it sets a failed flag, and the function returns with the document untouched, just as the single-threaded allocation failures do now. Each strip clears `current` at its start. Rows before `begin` are dithered but not written, and strips write disjoint output rows, so no locking is needed.

While I am in the inner loop, I want to drop the three read-modify-write adds per pixel. I can keep the shares still owed to the pixels below in two registers and store each pixel below once, when its three shares are in. If they are added in the order they were made (1/16, then 5/16, then 3/16, starting from the first share instead of adding to zero), the floats match the old sums bit for bit. A picture under 512 rows gets a single strip with no warm-up, so it should come out exactly as before. Because every column of `below`, including the pad column on each side that `at` allows for, is now stored each row, the per-row `below.clear()` can go. The last two stores after the loop cover the final column and the pad beyond it. It is worth checking that LinearRow::allocate really does leave those pads.

Outside this function, the header needs the new `threads` parameter, defaulting to 1, with a note that the bytes do not depend on it. ditherCommand should pass its `threads` as it already does for the other two dithers. The test that lists the dithers can then treat all three alike through a four-argument call.

The key test is the existing one checking that threads give the bytes of one thread. It should include perceptual for kinds 0, 1 and 2, on pictures tall enough for several strips: 1100 rows gives four strips, and 40 columns keeps the test cheap. It should run with 2 and 7 threads, 7 being more than there are strips. I also want the tests for two-colour and empty pictures to keep passing.